Some DDS files name their pixel format with a Direct3D 9 format number in the FourCC field rather than a four-letter code, for example 16-bit-per-channel integer or float RGBA. Today these files are turned away as an unsupported format. They should be recognised and previewed like the other layouts.

The header fields file declares the FourCC constants for DXT1, DXT3, DXT5 and DX10, and the inspection code looks them up. Anything it does not recognise is stopped with UnsupportedFormat. Older writers put a D3DFORMAT value such as 36, 113 or 116 where the FourCC belongs. These are plain integers, not characters, so building them with FourCC("...") would be wrong. I will declare them as numeric constants next to the others, with a comment explaining they are format numbers and not FourCCs. That way the FourCC mapping can compare info.fourCC against them directly.

The rest of the support is probably in FromFourCC and the decoder. They need to map each number to 64-bit integer RGBA, half-float RGBA or 128-bit float RGBA, and to work out the row bytes from that. A test should write a legacy header with FourCC 36, 113 or 116 and small surfaces, then check the decoded colours, including float values outside 0 to 1.